The quantity record in the database layer carries its own formula evaluation and link-status update, which probably pulls element and host logic into what should be plain storage code. That logic should sit with the element functions, so the database layer stays free of it. Editing and reloading quantities in the panel must keep recomputing linked values exactly as now.

Right now CalvoraPanel asks each Qty to compute itself. EditQty, when several rows are edited and the record has a non-empty "guid", stores qty.getFormulaValue(true) as "value". ReloadQties skips missing records and those with an empty guid. For the rest it reloads the record by id, stores the formula value, saves it and then calls qty.updateLinkStatus(). Those members probably reach into element and host code from a type under Database, and that is the dependency I want to cut. I'm moving both operations into free functions in ElementFuncs/QtyEvaluation.hpp. I'm not keeping thin wrappers on Qty, because those would keep the coupling.

The panel's control flow stays as it is: the guid checks, the save-before-link-update order and the continue on a failed save. Every other caller of the old members needs a look and must move over before the members go. RefreshMainPalette is also leaving the import file's anonymous namespace for a shared declaration, so other commands that replace or recalculate the estimate can reload the palette. A test should check that a linked quantity's value after reload equals its evaluated formula, that its link status is refreshed, and that rows with an empty guid keep their stored value.